Today the only way to get a server certificate's chain completed with its missing authority certificates is to write it to a file. Writing also refuses to overwrite an input file and verifies the whole chain first. Other callers need the completed, ordered chain in memory, with each missing authority fetched and proven the same way, but without naming an output file, writing anything, or running the full-chain check. The existing write behaviour, its refusals and its error messages should stay exactly as they are.

Right now writeCompleteChain does everything in one body. It resolves the trusted CA path and the target path, and throws kChainOverInputMessage if the target is one of report.inputFiles. It opens a ScratchFolder and loops while chain.end is ChainEnd::Missing, fetching an issuer and reordering with orderChain. Then it builds the PEM, asks chainRefusal for a reason to refuse, writes with writeFreshFile, and finally marks inputInOrder. The fetching loop is the part other callers want, but it is tangled with the file path and the refusal check, so they cannot reach it.

I'll lift the trusted-path setup, the scratch folder and the fetch loop into a separate completeChain that takes only the report, caFile and context. It sets inputInOrder and returns the chain. I considered adding a "don't write" switch to writeCompleteChain, but then callers would pass a meaningless file argument, and the overwrite check and chainRefusal would need conditions around them. A separate function is cleaner.

writeCompleteChain keeps its overwrite-input check before calling the new function, so no fetching happens when the target is wrong. It then opens its own ScratchFolder for chainRefusal, because the loop's scratch now lives inside completeChain. inputInOrder is set before the write rather than after it, but a failed refusal or write still throws, so callers of writeCompleteChain see the same result. trusted is now resolved in both places, which costs nothing. The header needs a declaration with a comment saying the new function neither writes nor verifies the whole chain.

Tests should pin down several things. The new function returns an ordered chain with inputInOrder set and creates no file. A chain with nothing missing comes back unchanged apart from that flag. A fetch or proof failure still throws PageError. writeCompleteChain still refuses to overwrite an input file before fetching anything, and still writes the same PEM.